When an archive is extracted into a folder that already holds a symbolic link, for example a subfolder that is really a link to somewhere else, the extractor follows that link and writes files outside the chosen base folder. Names inside the archive are already cleaned, but the paths they form are still resolved by the file system as plain strings. Extraction should never place a file outside the base folder, even through a link that was already there. An entry whose path runs through a link or a regular file should be skipped with a warning, and the rest of the archive should still be extracted.

Today `extractOne` builds `target` as `base_ + "/" + rel` and passes that string around. `makeDirs` creates the parent chain, and it checks folders with `stat`, which follows links. The existence check uses `lstat` on the full target, which only keeps the last component from being followed. `mkstemp` and `rename` then resolve the whole path again from the start. `safeRelativeName` removes `..` and absolute prefixes, so the name itself cannot escape. But if `base_/a` is a link to another folder, every one of these calls passes through it. Directory entries go through `makeDirs` the same way, and the result is ignored.

The root problem is that path strings get resolved several times by the kernel, and links are followed at each step. Checking each component with `lstat` before writing would still leave a gap between the check and the use. So I want to open the base folder once, then reach every subfolder from a descriptor, one component at a time, with links refused. A small `SafeDir` class does this. It is built from `base_` with a flag that says whether to create it. `folder(rel, create)` returns a descriptor for the folder, creating missing parts when asked, and sets errno when something fails. `split` separates a relative path into the parent part and the leaf. `createTemp` makes the temporary file inside a given folder descriptor. Everything after that uses the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existence check, `renameat` to put the file in place, and `unlinkat` to clean up. As a result the temporary file always sits beside its target, inside a folder that was reached without following a link.

The order of errors matters. The first lookup, without creating anything, runs before the password and overwrite logic. There, ENOENT only means the parent does not exist yet, so `exists` is false. Any other failure means part of the path is a link or a file, and the entry is skipped with `QZ_SKIP_UNKNOWN`. The second lookup creates folders. ELOOP or ENOTDIR from it means the same kind of skip, and any other error is still reported as "cannot create folder", as before. Directory entries now warn when `folder` fails instead of failing without a word. In test mode, `SafeDir` is built without creating anything and its error is ignored, as test mode never needed the folder to exist.

`SafeDir` probably caches open folders. So I must not walk the cache again while `dirFd` is in use, in case a descriptor gets closed or reused. Between `createTemp` and `renameat`, only the entry's data is written, so this holds. I'll add a comment saying so.

After this, `makeDirs` and `isDirectory` have no purpose in this file, and I am removing them from the common source and its header. Before I do, I still need to check that nothing else calls them. `parentDir` stays, because the error text still uses it.

Tests should cover these cases. If a subfolder of the base is a link to a folder outside it, an entry below that link is skipped with a warning, nothing appears in the outside folder, and the other entries are still extracted. If a component of the path is a regular file, that entry is skipped the same way. A failed CRC must leave no temporary file behind. Normal nested extraction, directory entries, and overwrite checks against an existing folder must work as before. Test mode must work even when the base folder is missing.